Several benchmarks each repeat the same lazy-setup boilerplate for their shared database: build it on first use, then register a cleanup so it is dropped before the application shuts down. Factor this into one shared helper so every benchmark builds its data once and has it torn down correctly.

Today each benchmark's accessor (bills(), store() and others) holds a static unique_ptr<BenchData>. On first call it registers a qAddPostRoutine lambda that resets that pointer, makes the BenchData, fills it and returns *db. The pattern is copied in each file. The reset must happen before the application ends because the connection has to close first. BenchData's destructor calls CloseConn() and SetAppPathOverride({}). I am moving this into a static BenchData::Once(slot, build). It creates the object, runs build on it, and returns the same instance on later calls. The callers then keep only their own filling code.

Within one process I register a single post routine, not one per slot. Once keeps a static vector of slot addresses. The routine is added only when that vector is still empty, and each new slot is pushed onto it. The routine resets every kept slot. The slots are function-local statics, so their addresses are still valid when post routines run. Tests should check that build runs once per slot, that repeat calls return the same object, and that two benchmarks in one binary are both released before exit.